A window of another client in the composite overlay can stand above the lock. Today the lock only raises its own windows back over it, again and again, so the window can still flash through while its client keeps raising it. While the session is locked, such a window should be kept out of sight altogether. It must come back exactly as it was once the lock ends, including when the X server dropped the lock's cover and the lock covered the session again. The desktop's own windows, peers' and successors' covers must be left alone.

Right now `restack` only knows `isOurs`, which tells the desktop's windows apart from everyone else's, and `isLock`; `lockcover::windows::answer` knows neither. A window that keeps coming above the cover gets answered with a restack, and the lock wins the race each time. In the overlay, though, a client raising every few milliseconds still shows for short stretches. The windows code is getting a per-screen `hidden` list, so it can unmap such a window and remember it. To do that it needs a second judgement from the keeper: is this window a stranger's? I add `isStranger`. A window is not a stranger if it is ours. Otherwise it is a stranger if its pid is unknown (`pidOf` ≤ 0), or if the pid belongs to none of the lock, a peer or a possible successor (`isLock`, `isPeer`, `maySucceed`). I pass it to both `restack` and `answer` as a separate predicate. Folding it into `isOurs` would change the meaning of stacking order, which still has to put the desktop's windows above the cover.

Whatever the lock hides it has to give back. There are two teardown paths. On the normal one I call `lockcover::windows::release` for each screen, next to destroying the cover. On the path where a fresh connection is opened to kill temporary clients, I release on that connection, because `c_` cannot be trusted there. Both take `!superseded_`. My reading is that a lock handing over to a successor should leave the windows hidden for it rather than flash them up between covers. How `release` uses the flag still needs a look.

The tricky edge is recovery after the server drops the cover. `screens_` is cleared and rebuilt by `cover(true, true)`. The hidden lists would be lost, and those windows would stay unmapped forever. So after a successful re-cover I move each `droppedScreens[i].hidden` into the new `screens_[i]`, bounded by both sizes. I do this before `xcb_disconnect(dropped)`. I assume screen order is stable across the two connections, which holds for a single display.

A test should raise a foreign window in the overlay under a compositor. It should then check that the window stays unmapped for the lock's length and is mapped again at the lock's end. Where there is no compositor, it should check that the overlay kept shut is mapped again. It is also worth a case where the cover is killed mid-lock, to confirm the hidden windows still come back afterwards.